The test helper that turns a bookmark tree into text is awkward to use. Every caller has to declare an empty string list, call the helper with an explicit starting depth of zero, and only then compare the result. In the round-trip test this adds two or three lines of setup before each comparison. I would like the helper to simply give back the description so a test can compare trees in one expression. This is a readability cleanup only. What gets written for each node, and its order, must stay exactly the same.

Right now describeTree takes a node, a depth and a QStringList passed by reference. It builds one line per node: indentation, then the common fields. When the node is a TRSafariBookmark it appends the tag, the last-visited date and the other Safari fields. It pushes that line onto the shared list and then recurses into node->bookmarks() with depth + 1. The callers in the test slot set up an empty list, pass 0 and the list, and afterwards read the list. That is boilerplate, and it makes `expected` a mutable local when it really should be const.

I'll make the function return a QStringList and give depth a default of 0. Each call starts its own list with its own line, appends what each child returns, and returns the list. This keeps the output depth-first, with each parent before its children, exactly as today. I'll also move the dynamic_cast into the if condition, since the cast result is only used inside that branch.

Returning lists from each level does mean some concatenation, roughly quadratic in the worst case. I could keep the out-parameter version privately and wrap it, but these test trees are small, so the simpler recursive return is fine. With the new form, `expected` becomes a const initialized directly, and the loop over packed and second compares describeTree(tree) against it inside QCOMPARE. The test's meaning does not change: a round-tripped tree must describe identically to the original, field by field and node by node. If any other test in this file calls the three-argument form, it needs the same update, so I should search for other call sites.